The web services configuration gives no way to control how the service's certificate is checked. A user cannot switch server verification off for a lab, name a PEM bundle to trust (for example the ICP-Brasil chain), or choose to trust only that bundle instead of the system store. The transport settings (timeouts, protocol, proxy) also cannot be saved to or loaded from an INI file's "WebServices" section. These should work like the other transport settings, reaching the component's SSL layer. Verification should stay on by default, and the proxy password must never be written to the file.

Today TWebServicesConf holds the transport settings: time-out, per-thread time-out, SSLType, proxy host, port, user and a scrambled proxy password. Each setter stores the value and, when FConfiguracoes.SSL() returns a facade, copies it into the matching TDFeSSL field. Assign copies these settings through the setters. Nothing in the configuration reaches whatever controls server certificate checking on the facade. Probably those TDFeSSL fields (VerificarCertificadoServidor, ArquivoCA, CAsDoSistema) exist or are being added alongside, and I still need to check that. There is also no INI reader or writer for this section.

I'll add three properties in the same style. FVerificarCertificadoServidor and FCAsDoSistema default to true and FArquivoCA is empty, so an untouched configuration keeps verifying against the system store. Each setter writes through to the facade the way SetProxyPass does. SetArquivoCA returns early when the value is unchanged. Assign gets the three new calls so a copied configuration carries them too.

For persistence I'll write LerIni and GravarIni over a TMemIniFile using a single "WebServices" section, with keys named after the properties. The reader goes through the setters rather than assigning the fields directly. Direct assignment would look simpler, but it would leave the owner's facade stale after loading. Each read passes the current value as the default, so a missing key keeps what is set instead of resetting it. SSLType is stored as its number. On reading, any value outside LT_all..LT_SSHv2 is ignored, because an arbitrary integer must not become a TSSLType. The proxy password is deliberately left out of both the reader and the writer, because it is held scrambled in memory and should not sit in a text file. Proxy user, host and port are written. The header comment will say all this so callers know the password must be set separately.

The other transport fields already have setters that reach the facade, so the INI code only orchestrates them. The header needs the new declarations and fields, plus the TMemIniFile type in scope, which probably means checking the includes.

The test should pin down several things. First, the defaults: verification on, system CAs on, an empty CA file. Second, that each setter changes the owner's TDFeSSL. Third, a full round trip: write the INI, check that its text does not contain the proxy password, then read it into a configuration owned by a second owner and confirm that owner's facade receives verification, CA file, system-CA choice, time-out, per-thread time-out, TLSv1.3 and the proxy fields. Fourth, a partial INI containing only ArquivoCA and SSLType=99. It should change the CA file, keep verification on, keep SSLType at LT_all and keep the time-out at its 5000 default. Finally, Assign from the first configuration should bring the verification settings over to the third owner's facade.